A window that shows database contents has no way to tell whether another program changed the file on disk since a given moment. It needs a cheap check that reports a change only when a different connection commits, and not when its own writes do.

Today a window holding a Database can run queries, but it cannot ask whether the data underneath moved because of someone else. Re-reading everything on a timer is wasteful, and comparing file modification times would also fire on our own writes. SQLite already tracks exactly this: PRAGMA data_version changes only when another connection commits, and stays put across commits made through this connection. So I plan to expose that value through the Database class, probably as a method returning a long long, rather than build a change counter of my own that would miss outside writers.

The test should pin both halves of the contract. First, take the value right after opening. Then update a row through RunQuery and expect the value unchanged. Then write through a separate connection with ExecSql on the same path and expect it to differ. I will only assert inequality, not an increment of one, since the pragma promises only that the value changes. The fixture's table t with rows id and value is presumably already set up by DatabaseTest.